When a batch run writes its case reports into the output folder, each report is written through the folder's path, joined anew for every case. If the folder is renamed or swapped during a long run, or something already inside it bears a report's name as a link, reports can end up somewhere other than the folder the run created. A second run into the same folder can also overwrite the first run's reports. Every report should land in the one folder the run opened, as a plain file there, and a folder already in use should be refused clearly.

Today `CreateReportFolder` calls `fs::create_directories` and checks `is_directory`, and nothing more. Then `ChunkChecker::CheckWithReport` joins `*m_options.strOutDir` with the case's file name, stores that in `input.strOutFile`, and calls `RunNozzleCheck(input)`, which writes through `WriteWholeFile(toUtf8(input.strOutFile), ...)`. So each write resolves the folder path again and follows whatever entry it finds under that name. `ReserveOutputNames` also works from a path, through `IdOfFile(*options.strOutDir)`.

I plan to open the folder once in `CreateReportFolder`, with an open that can also report that the folder is locked, and to exit with a separate code in that case. The folder's descriptor then goes down through `BatchRun` into `CheckPool` and on to every `ChunkChecker`, both the inline one used when there are no workers and the one each worker makes in `Work()`. The value is -1 when there are no reports. Passing a plain int keeps the pool and the checkers from depending on the folder object's lifetime beyond that number. `RunNozzleCheck` gets an overload that takes a destination, and the checker writes through it by the file name alone. The tool picks that name itself, so the write inside the folder does not need to follow links. I keep filling in `strOutFile` and `strOutFileName` because the names still settle the ".txt" suffix, refuse an empty name and build the Result line. I still need to check that `strFile` already carries ".txt", since only the destination gets written. `ReserveOutputNames` should take its id from the open folder.

Tests should pin four things. A link in the folder that bears a report's name is not followed. Reports reach the folder that was opened even after its path changes. A failed write is still refused with `kMsgOutputFile`. The result line still names the file. Both the inline pool and the worker pool should be run.